ReadingScreen reports a finished or abandoned test through two public std::function members. Only one caller can hook in, and the finish callback has to return the result lines. Switch to ordinary Qt signals so any number of receivers can react and the callbacks follow the style of the rest of the UI. Keep the result screen showing the same lines, and keep the test that checks this passing.

Today ReadingScreen::finish() calls onFinished if it is set and stores the returned QStringList in m_result. abort() calls onAborted with the test as it ended, either Escape or Stopped. ReadingPage::makeScreen assigns both members, recording the test in m_store and returning zrv::readingResultLines. Each member holds one callback, is invisible to Qt's connection machinery, and is not tied to the receiver's lifetime. I'll turn these into signals, finished and givenUp. A signal can't return a value, so I'll add setResultLines, and the receiver sets the lines from inside the slot. That works because a direct connection runs before emit returns, so m_result is filled before the result screen reads resultLines().

In makeScreen I'll connect with `this` as the context object, so the connection dies with the page. The lambda captures screen so it can call setResultLines. A queued connection would break the ordering, so both connections stay direct. With no receiver connected, the result is simply empty, the same as an unset callback today. The test should connect both signals the same way and keep checking that the finished test arrives, that the given-up test arrives, and that the lines it sets ("sonuç") show up as resultLines().